The message dialog tests can hang indefinitely. On a busy machine, the queued action that should close a modal dialog may not run, so ShowModal never returns. A stuck dialog should instead fail the test with a distinct result, so CI gets a failure rather than a hang.

Right now RunWith queues a CallAfter that runs the test's action and then ends the dialog with -1 if it is still modal. After that it blocks in ShowModal. Everything depends on that queued call being delivered inside the modal loop. If it is delayed or never arrives, which can probably happen under load, nothing ever ends the loop and the test process just sits there.

I'll add a one-shot wxTimer as a watchdog, scoped to RunWith. Its handler ends the dialog with -2 only when the dialog is still modal. I set it to 20000 ms so a slow but healthy run has plenty of room. The -2 is distinct from -1 and from real button IDs, so any existing assertion on the return code will fail clearly. The timer is a local object, so it stops when RunWith returns, and a late tick can't touch a dialog that is gone. The comment on RunWith needs to describe this behavior, and the file needs the wx/timer.h include.